The host simulator can only answer after one fixed delay, or never. A real host application is busier than that. Its answers come after uneven delays, and sometimes it hangs for seconds. While it hangs it reads nothing and answers nothing, and once it recovers it answers the backlog. We want both behaviours in the simulator, from the command line and from scripts. Long soak observers also need a way to collect recorded messages without memory growing for hours. This matters because the bridge's timeout and recovery paths can't be exercised against today's well-behaved host.

Today answer() reads options_.answerDelayMs under mutex_ and waits on changed_ for that long, or until stopping_. It then sends under sendMutex_. readLoop receives into a buffer, appends to pending and records each complete line. Nothing can hold either path back. messages() copies the whole messages_ vector, so an observer that runs for hours keeps every message forever.

For jitter I add an upper bound, answerDelayMaxMs. When it exceeds the lower bound, each answer draws a delay from a uniform_int_distribution over that range, using a minstd_rand member. The generator is only used with mutex_ held, so it needs no lock of its own. I update the header comment to say mutex_ also guards the generator. A maximum at or below the minimum keeps the old fixed delay, which is why setAnswerDelay's second parameter can default to 0 and existing callers don't change.

For the hang I add a frozen_ flag under mutex_, set by setFrozen, which notifies changed_. One helper, waitWhileFrozen, waits on changed_ until the host is not frozen or stopping_ is set, and returns false on stop. It is not a separate sleep, so stop still cuts a freeze short. answer() calls it after its delay and before the send, so answers that come due while frozen go out on thaw. readLoop is awkward: it is usually blocked in receive when the freeze starts, and I must not hold mutex_ across a receive. So after a receive returns, I take the lock and wait before appending or recording. Data already read then waits with the rest, and later bytes stay in the socket buffer. Acceptors are untouched, so connections are still taken while frozen. takeMessages swaps messages_ out under the lock.

Outside this file, the help text, the --answer-delay-max flag and a "freeze MS" script line need to be added. The script line freezes, pauses and then thaws. Tests should pin down three things. While frozen, a message is neither recorded nor answered. After thaw it is recorded, takeMessages empties the record, and the late answer still arrives. With a random delay, each answer still takes at least the lower bound.